Formatting a new partition on a whole stick works by handing mkntfs-specific flags (start sector, 63/255 geometry) down from the partition code. Only NTFS gets the partition's start, and tool details leak across layers. Callers should just say where the target starts and let the tool's command line follow.

Today `formatTarget` takes a vector of extra tool arguments and stores it in `m_extraToolArguments`. `WholeStickRun::formatPartition` builds `-p <start>`, `-S 63`, `-H 255` itself, and only for NTFS. `createFileSystem` then splices those strings in before the last argument. When nothing was passed, it falls back to `startSectorOf` for NTFS on a block device. The size argument for a volume ending before the device is appended by hand, counting 1 KiB blocks for mkfs.fat and sectors for mkntfs. So knowledge of mkntfs flags sits in three places, and the partition's start is lost for any other file system.

I'll make `formatTarget` take an optional start sector instead, kept in `m_partitionStartSector`. `createFileSystem` fills one `MkfsTarget` with path, image flag, start sector and, where the tool accepts one, a volume size. `mkfsArguments` then builds the whole line. Probably the geometry flags now live there too, which needs a look. The start sector comes from the value passed to `formatTarget` when given. Otherwise it is `startSectorOf` for a block device, or 0 for an image. exFAT, or any tool without a size option, still goes through the in-memory volume. Tests should pin down that NTFS arguments still carry the start and geometry, and that the whole-stick start in sectors reaches the tool. They should also check that a plain block device still uses `startSectorOf`.